The word aligner should place each spoken word's end close to where it really falls, and it should refuse sound that holds no speech. Today the test against the synthesiser's own word times tolerates a whole 100 ms of error on any single word, which is too loose for captions that follow speech. Nothing checks what happens when the sound is a steady hum or plain hiss. Word ends should land within about half that error, and a tone or noise must come back marked as not recognised, with low confidence for every word, so callers never treat it as speech.

The aligner recognises the page's words as segments and records whether each word begins or ends with a stop. It then snaps boundaries to quiet stretches within kSnapMs, allowing for pauses and a stop's closure. That works where words are split by silence or a closure. Between sounds that flow into each other, though, there is no quiet gap: vowels, glides, liquids, nasals, a breathy "h", or the soft "th" of "the". The boundary then drifts, and the release and aspiration after a stop can pull it further. I think that drift is why the per-word tolerance had to be as wide as 100 ms.

I will give the recogniser more per-word facts: whether a word starts or ends with a flowing sound, and whether a stop comes before its first vowel. I will also add a limit on how long a stop's release can last. Boundary placement can then treat a flowing join differently from a closure. A closing "DH" keeps its hiss, so it should not count as flowing at a word's end. I prefer this to simply widening the snap window, which would help flowing joins and hurt stop joins. With that in place, the existing test can check each stop within 50 ms while keeping the mean under 25.

A new test then pins down refusal. It builds eight seconds of a 220 Hz sine and of pseudo-random noise at 16 kHz mono, and aligns both against a short sentence split on spaces. It asserts that an alignment still comes back, not an error, and that it is not recognised. It also asserts one confidence per page word, each below kLowConfidence. The test needs <cmath> for the sine.